Several settings sections are still neither read at start-up nor written on save. These are Print, PageNum, the colour scheme with the user's named schemes, Spellcheck, Autocorrect, SaveAsWeb, ClipLib, DateTime, ListGallery, OverusedWords, WritingData and EbookMeta. Their values do not survive a run, and an export to a fresh settings file leaves them out. The list of documents to reopen is not read either. A documents folder on a drive or share that happens to be absent at start-up is replaced by the default and lost for good. All of these should round-trip faithfully.

Right now the options record has no place to hold most of these sections. TOptionsHolder::Load stops after the LoadSave section and carries a comment listing the sections still to come. SaveTo has a placeholder comment for each missing section, before and between the hook calls. TLoadSaveOptions keeps only DocFolder. The current DocFolderFromSetting falls back to DefaultDocFolder() when the stored folder does not exist, and it forgets what was stored. Whatever saves DocFolder afterwards can only write the default back, so a temporarily unreachable share wipes the user's choice.

The first step is to give every section a typed home in TOptions: TPrintOptions, TPageNumberOptions, TSaveAsWebOptions, TClipLibraryOptions, TOverusedWordsOptions, a TDateTimeFormatInfo (which is why this header needs DateTimeFormats.h), and vectors for WritingData and EbookMeta. The colour scheme options gain UserSchemes, PaletteColors, MoreColorsColor and CustomColors. Autocorrect gains a Flags word. The loaders and savers live in the section files. This header only has to describe the data and its defaults. I prefer named bit enums inside each struct, such as pfCollate, acAsYouType and owReportInflected, over loose masks, because the code that reads them stays legible. Sentinels are named the same way: NoBookletLimit as INT32_MAX, NoBackground and NoPosition as INT32_MIN. I think this is clearer than using zero, which is a legitimate colour or coordinate.

For the documents folder, one option is to keep the missing path in DocFolder itself. I reject that because the rest of the program uses DocFolder as a working folder it may create and write into. Instead DocFolder stays the usable folder for this run, and UnavailableDocFolder remembers the raw stored string. The saver writes the encoded DocFolder when it differs from the default. Otherwise it writes UnavailableDocFolder, which is empty in the normal case. Whatever lets the user pick a folder must clear UnavailableDocFolder, or a later explicit choice of the default would be overwritten. DocsToReload and DocToActivate are read only when lsReopenDocuments is set. At save they are rebuilt from the open documents: untitled documents are skipped, and so is a restored safe copy whose file is gone.

A few data choices need care. PaletteColors defaults from DefaultPaletteColorsWithAutomatic(), whose definition still has to be written in a source file. Entry 0 must always be the automatic colour 0xFF000000. CustomColors defaults to UnsetCustomColors, a constexpr array filled with 0xFFFFFFFF. The overused-words LangCustomData stays raw in RawLangCustomData until the checker first needs a language. After that, LangData holds the decoded lists and LangDataDecoded is set. Whichever form is current must be the one that gets saved. ListGalleryRtf has a field, but nothing fills it yet. The ListGallery saver therefore copies the value from the holder's load store when writing to a fresh INI file.

Order matters when loading. Spellcheck must load after Edit, because it moves two of the edit flags. The save order has to match the existing placeholder slots around the language, hot-key and autocorrect-list hooks.

Tests should round-trip each section through a settings store and compare with the defaulted operator== on TUserColorScheme, TLangCustomData, TWritingDataEntry and TEbookMetaEntry. They should also pin the defaults:
- autocorrect Flags 7167, which leaves acSpellCheckerAdditions off
- print Flags 5
- clip library Flags 3
- overused-words Flags 91

Other cases to cover are a stored DocFolder that does not exist, which must be written back unchanged, a WritingData list that stays sorted by file name, and a save to an empty INI file that still contains ListGallery.